Many GUI test fixtures repeat the same setup: a temporary test installation, scripted prompts that answer yes, a DM_System pointed at the install's program directory, a call to DM_SystemCreate in SetUp, and the same two prompt checks in TearDown. I want this boilerplate in one shared place. Then every fixture builds its environment the same way, and future changes only need to be made once.

FrmSelectVesselTest derives from ::testing::Test. It declares its own TestInstallation inst, ScriptedPrompts prompts{true} and DM_System dm{inst.programDir()}, and it calls dm.DM_SystemCreate() before adding the Zulu, Alpha and Mike vessels. The same three members and the same create call are copied into SelectVesselTest, FrmOptionsTest, FrmConfigVesselTest, VesselViewTest, FrmMainTest, ConfigVesselTest and MainCommandsTest. Several of those also repeat the pendingExpectations and unusedAnswers checks in TearDown. I'll move these into a base fixture, orv::test::InstallationTest. It owns inst, prompts and dm in that order, so dm can be built from inst, and its SetUp calls DM_SystemCreate. It also offers expectPromptsSettled() for the TearDown checks.

Fixtures with extra setup call InstallationTest::SetUp() themselves, at the point they already used to create the system. FrmMainTest and MainCommandsTest still place the help file before that call, and VesselViewTest still sets the format first. Fixtures with no extra setup just drop their SetUp override. Members such as window and dialog stay in the derived class. ConfigVesselTest's commands{dm, window} works because base members are built first. The tests should behave exactly as before.